This test source, which holds the per-applet fault cases and the start-up failure cases, does not match the project's formatter style. Some long aggregate initialisers are wrapped by hand and run past the line limit. Short lists are packed unevenly, and some calls and range-for headers break in odd places. Every reformat of the file therefore produces unrelated churn, and it doesn't sit well beside the neighbouring sources that are being brought into the same style. I want the file to read as the formatter would leave it, with every test case, value and order unchanged.

Right now the file mixes two layouts. Some initialisers are written the way a person wraps them by eye. The `FG_AREATRIGGERMODE` case in `ostrelCases` sits on one line past the limit. The `FG_SENDSOFTWARETRIGGER` case packs several fields onto a line and then spills the rest. Every entry in `startUpFailureCases` puts the name, applet, path and flag together and then wraps the faults, status and expected log lines. Other spots go the other way. The `applets` table and `lookupTableCases` are packed with ragged column alignment, and the Sablon `colour` list has one entry per line where a packed layout fits.

The cause is formatting only. Nothing in the behaviour is wrong. The formatter breaks a braced list in one of two ways. If a list of many short, similar items doesn't fit on one line, it packs them into aligned columns. If a struct-like initialiser doesn't fit, it puts one field per line. The hand layout follows neither rule, so running the tool over the file rewrites large parts of it. The neighbouring tree-node definitions and the Sablon/Tirsk profile test are probably getting the same treatment, so this file should match them.

I'll reformat to exactly what the tool produces rather than hand-tune a layout I prefer. A hand layout would drift again on the next formatting pass, and the whole point is a file the formatter leaves alone. The tool decides some things I might do differently. The `concatenated` call in `linkAndGeneratorCases` breaks right after the opening parenthesis with all four arguments on one continuation line. The structured binding loop in `faultCases` breaks after the colon. The `derivedCases` call in `tirskCases` moves onto its own line after the `=`. The replacement list in `rostevCases` goes to one pair per line. I'll accept all of these.

The edge cases come down to keeping meaning identical. The aggregates are positional, so no field may move or merge. `FG_SENDSOFTWARETRIGGER` carries its note "pulses sent stay sent" right after the setup list, in a different slot from the `FG_AREATRIGGERMODE` note, which comes after an empty list and a `nullptr`. I'll keep both exactly as they are and not try to "fix" anything while I'm in there. String literals stay whole. That includes the long expected log lines and the concatenated `ostrelClearQueue3` message. No entry gets reordered, because case order may feed generated parameter names and the index-based picks from `applets` in `faultCases`.

Nothing else in the file needs to change. There are no identifiers to rename and no includes to touch. The `PrintTo` helpers and the case structs stay as they are. If the project has a formatting check in its build or review flow, this file should pass it afterwards. The formatter configuration itself needs no edit, because the target layout is simply what the existing configuration yields.

No test needs to be added for this. What must hold is that the existing suites behave exactly as before: the same fault cases per applet and the same start-up failure cases with the same expected statuses and log lines. Running the formatter a second time over the result should change nothing, which confirms the layout is stable. Any difference in the list of generated test names, or in a failure count, would mean a field slipped during the reflow.